When writing the compressed output stream fails, for example because the disk is full or the device reports an I/O error, the program gives up without saying why. The caller only receives a bare -1, so the user sees a failed run with no reason given. A failed write here should be reported as a system error saying the write could not be done, along with the operating system's explanation, just as read and copy failures elsewhere are now reported.

In the write stream, `emit` flushes the buffer whenever deflate fills it (`avail_out == 0`), and `block_finish` flushes whatever remains after the four-byte adler trailer. Both compare the result of `pf_write` against the requested size and return -1 on a mismatch. No message is recorded, so the user learns nothing about the cause. The neighbouring stream-copy code is switching to `fail_system("cannot write", "")` and `fail_note(...)` from base/failure.h, and this file should match it.

At both flush sites I'll include base/failure.h and return `fail_system("cannot write", "")`. I'm assuming it returns -1, because `copy_between` uses it as a return value. That keeps callers that test for non-zero unchanged. I'll use `fail_system` and not `fail_note`, because a short or failed write here comes from the OS, and `pf_last_error_text` can probably supply the errno text. A short write with errno unset would give an empty reason, which is worth a look. Other -1 returns in this file, such as deflate errors, still need checking. A test should use a fault hook or a full device to make the flush fail, then check that "cannot write" is reported and that the run fails.